The Save button in the timers window does nothing when clicked, so a user cannot store the current timer setup under a name from the UI. Clicking Save should ask for a configuration name, offering the current combo box selection as the default. Confirming should save under that name; cancelling should save nothing.

TfTimers already wires bRun, bStopAll, bLoad and bDEL to guarded handlers in the constructor. SaveConfiguration exists and handles the rules: an empty name gets the "enter a name" box, an existing name asks about overwrite, and bad names are refused. What is missing is a handler behind bSave, so the button never reaches SaveConfiguration. I'll add bSaveClick, declare it in the header next to the other handlers, and connect it through guard like its neighbours. It builds a TInput with caption "Save Timer Configuration As...", prompt "Configuration Name:" and text prefilled from cbConfigs->currentText(), then calls InputQuery. Only on success does it pass input.text to SaveConfiguration. I won't validate here, since SaveConfiguration already does that.

The test should drive the real button instead of calling SaveConfiguration directly. The first click is cancelled, and no configuration should appear. The second click enters "Blue set". The checks are that two queries were shown, the caption and prompt of the first, that the combo gains one entry and the .ini file exists, and that no message box was shown.